The X11 test harness only covers the friendly case: an Xvfb server with every extension, openbox started and settled before the game, a disk with room, and the game's errors mixed into the test's own output. The message-box watchdog should now work without the X-Resource extension, so that has to be testable. Tests also need a server that dies under the game, fluxbox starting alongside the game and making it full screen, a game whose file writes fail as on a full disk, the game's standard error kept apart, and a way to find and dismiss the game's message box.

Today `StartServer` runs Xvfb with a fixed argument list through `execlp`: `-displayfd`, one screen of the given size, `-nolisten tcp` and `-noreset`. There is no way to withhold an extension. Yet the watchdog's own comment now says SDL marks the box's window with nothing that names its process. It takes the first window of the caption that appears after it starts listening, and it no longer queries extensions. A test should show that this works on a server without X-Resource. I could copy `StartServer` into a second launcher, but the pipe and `-displayfd` handshake is the delicate part. So I keep one private `LaunchServer` that takes extra options. It builds an argument vector, appends the options after the fixed ones, and calls `execvp`. `StartServer` passes no options. `StartServerWithout` passes `-extension` with the name as the server knows it, such as "X-Resource".

A crash of the server is a different kind of ending from `Stop`. `Stop` probably asks the process to end politely, though I still need to check that. I add a private `Kill` that sends SIGKILL, reaps the process with `waitpid` and resets the pid to -1. It returns early when the pid is not positive, so calling it twice, or before the server starts, does nothing. `EndServer` is just `Kill` on the server's pid. That cuts every client's connection at once, and the game then has to cope.

`StartWindowManager` returns only once openbox frames and maps windows, so the game never races its manager. A real desktop starts the manager and its programs together, and fluxbox also makes windows full screen. So `StartFluxbox` forks and returns at once, and `AwaitWindowManager` waits separately, up to the given number of seconds, for the announcement. It gives up early if the manager process has exited. Fluxbox keeps its settings under `home`, and its style names a wallpaper it cannot set on this machine. It then warns in a window of its own that takes focus from the game, so I write an overlay with "background: none" first. Its output goes to /dev/null.

For the full-disk case, the limit must hold only for the game and not for the test's own files. So `LimitGameFileSize` just stores a byte count, with -1 meaning no limit. The game's child process should apply it with setrlimit and ignore SIGXFSZ before exec, so that an oversized write fails instead of killing the game. That part of `StartGame` still needs doing. In the same way, `KeepGameErrorsIn` stores a path, and an empty path means the test's standard error. The child should redirect its stderr there, so a test can read what the game reported.

The message box is shown by the game's own program, run again to show one box. `MessageBoxProcess` reports that process's pid, or 0 while none runs. It probably has to look for a child of the game, which I must write carefully. `FindBox` polls the visible windows for the caption until a timeout and takes one narrower than the game's window, so the game's own window is never mistaken for the box. `PressBoxOk` clicks the middle of the box's bottom row, where its single OK button sits.

The tests should pin down several things. The box is found and mapped on a server without X-Resource. The game ends cleanly rather than hanging when the server is killed. Its window is right under fluxbox started alongside it. A failed save on a full disk is reported on stderr without killing the game.